Every dialog layout table gives each control a hand-numbered tab index that only repeats the order the controls are listed in. Adding or moving a control means renumbering the entries below it, and a slip leaves a gap or duplicate in keyboard navigation. The tab order should simply follow the listing order.

Right now each `Place` can carry a trailing tab value. `TabStop` takes a name plus an index, and `OKButtonPlace` and `CancelButtonPlace` take one in most tables. The numbers are not array positions, because labels such as `lblAssetSerial`, `fraTab(1)` and `lblInternals(n)` have none, and neither do `Option1`/`Option2` inside `Frame1`. They count only the entries that take focus, in listed order, which is what makes them redundant. I am dropping the field from every table, from `TabStop` and from the button helpers. The layout code then has to assign indices itself by walking `kPlaces` in order. I still need to check how it tells focusable controls from labels and frames once no number marks them. Option buttons inside a frame stay out of the count, so `Frame1` remains the single stop.

In this file `OKButtonPlace()` and `CancelButtonPlace()` already take no argument, so I need to confirm what tab index they get today and that the new ordering still puts them after `Text9`. Every table that uses the old signatures has to change with it, or it will stop compiling. A test should pin each dialog's resulting tab sequence to the old explicit numbering. It should cover a table where the buttons are not last, as with `Text3` and `Combo5`, and one that mixes in labels and frames.